The test of the default button in a document window covers Return and keypad Enter from a text field and from a check box. It also covers Shift+Enter, a disabled button, a control that takes Return itself, and an unrelated key. It never checks what happens when the default button (pbGo) held the focus earlier and the focus then moved to a text field. A press of Return there must still press the default button. That is a common sequence for users, and a regression in it would go unnoticed today. The data-driven test should cover this case.

Today defaultButtonOfDocumentWindow_data feeds the key, the modifiers, the name of the control that holds the focus, whether the default button is enabled, and whether a press is expected. The test builds a QMainWindow through WindowBuilder and shows and activates it. It focuses the target control, checks that QApplication::focusWidget() matches, and then sends the key. In every row the first focus of the window lands straight on the target. So any state left behind when the button itself held the focus and then lost it is never exercised. Focus-related tracking of the default button could plausibly go wrong in exactly that path, and no row would catch it.

I add a boolean column, hadFocus, and fetch it in the test. When it is true, I focus ui.control("pbGo") and verify with QCOMPARE that it really holds the focus before the usual move to the target. The check matters because otherwise a failed setFocus would let the row pass without testing anything. I prefer a data column to a separate test function. The setup, the key sending and the press assertion stay the same, so a row is the least duplication. Every existing row gets false, which keeps its meaning unchanged. The new row, placed before "another key", sends Return to stText with the button enabled and expects a press after the button had the focus.

Edge cases I leave for later rows are hadFocus combined with a disabled button or with a control that takes Return. For now the row pins down the positive case: after focus leaves the default button for a text field, Return still presses it. Some long rows need rewrapping because of the extra column. That fits the line-length reformatting elsewhere in the tests.